Large replies from native commands reach the page slowly. Today every answer is wrapped in an envelope, turned into a JSON string, sent over, and parsed again in the page. Results should arrive as ready-made values, so big payloads stay fast. Error messages must still reach callers as plain strings.

Right now reply_channel wraps each result in {"value": ...} or {"error": "..."} and dumps it to text with to_json_text. It then hands that text to the page as a JSC string. The injected script in kScript calls JSON.parse on it, checks for an 'error' key, throws that value if present, and otherwise returns answer.value. For large results the page pays for a second full parse of a big string. The fix is to build the value natively with jsc_value_new_from_json from the result's JSON text, which is probably far faster. Errors go back through webkit_script_message_reply_return_error_message. That makes the script's promise reject instead of resolve, so the envelope goes away.

On the script side, the then-handler that parses is no longer needed. The existing rejection mapping becomes a catch on postMessage. It already turns an error whose message is a string into that string, and anything else into String(error). So a native error still reaches callers as a plain string, as before. A missing handler still rejects with 'The native bridge is unavailable'. to_json_text moves into a shared json_text header, because the shell code still needs it outside this file. The text is still written on the calling thread, and the value is built on the main thread.

Tests should check a few things. A large object should round-trip with the same structure. Scalars and null should come through as values, not strings. A failing command should reject with exactly its message string.